The CLI commands reach their databases through a process-wide data folder, so a caller cannot point a command, or a test, at a particular set of data files. I want each command to run against data handed to it explicitly, starting with the bazi report.

Right now RunBazi parses the birth options and then calls bazi::WriteBaziReport with only the birth, a stream sink and the current year. Wherever that report opens its lookups, it depends on a global data location rather than on anything the caller chose. That global is the root problem. Tests probably have to set the folder up front and then hope nothing else changes it, and the commands cannot be pointed at different data side by side.

I'll add a store::DataContext reference as the first parameter of RunBazi and pass it straight into WriteBaziReport. Changing only the bazi layer to read a context from somewhere global would keep the same hidden coupling. The declarations in the command table and every other Run* function need the same parameter, so the dispatcher has one context to hand out. WriteBaziReport's own signature has to accept the context too. Option parsing and the error path that returns 2 stay as they are. A test should build a context on a scratch folder and check that the report reads from that folder.